The fast double-precision paths for FM and AM demodulation, the FIR lowpass bank and the IQ-to-real conversion each run as a single pass over the whole block, so one thread does all of it. We want that fast work spread across several workers so large blocks finish sooner. The 16-bit output must stay bit-identical to today's, including the exact fallback for samples the fast pass cannot decide.

Today each stage computes values and error bounds over the full block, calls quantiseValues, and then loops over all samples checking undecided[j] to run the exact path. FM is the awkward one. fmValues carries the previous sample's normalised n7/n8 through the range. Its exact fallback also tracks isU15Exact, going false whenever a fast sample sits between exact ones. To split the range, a piece that starts at begin needs the normalised value of sample begin-1 without running the whole prefix. So I want a one-sample helper in this header, fmNormalisedValue. It may differ from fmValues in the last bit, and the bound already allows for that. Per-piece fast work goes to splitWork, and the exact fallbacks stay sequential after it, because FM's exact path depends on the exact memory of the previous sample.

For the sequential scan I add forEachUndecided. It skips runs of decided samples with memchr and calls the callback in increasing order. This relies on undecided holding exactly 0 or 1, which should be confirmed in quantiseValues. With per-piece calls the undecided total is no longer available, so FM's isU15Exact needs a nextFast cursor to detect fast gaps, and a final check when count > nextFast. IqToReal needs separate even and odd bound and undecided buffers, since both phases now run inside one piece. Tests should pin split output equal to unsplit output, piece boundaries at undecided samples, an empty count, and the FM memory and isU15Exact carried across chunks.